The pretty and terse console formatters each keep their own copy of the same output state (output location, colour flag, longest name length, multithreaded flag). They also repeat identical code for discovered-test lines, the run-start line and timeout lines. Fixes to this shared behaviour have to be made twice and can drift apart. I want that common behaviour to live in one place, with unchanged output from both formatters.

Right now `PrettyFormatter` and `TerseFormatter` each initialise `out_`, `use_color_`, `max_name_len_` and `is_multithreaded_` in their own constructors. Both define `write_test_discovered` as a call to `write_discovered_line`, `write_run_start` as a write of `run_start_line`, and `write_timeout` as a write of `timeout_line`. The only real difference is that the terse version of `write_run_start` also stores `test_count` into `run_total_`. My plan is a shared base, `HumanFormatter`, that takes the four common constructor arguments and owns those three methods. Each formatter keeps only what differs: `time_options_` and the timing output for pretty, the short marks for terse, and each one's own `write_test_start` rule. Pretty announces every test when running single-threaded. Terse announces only right-padded benchmarks.

A base class fits better than free helpers, which already exist (`write_discovered_line`, `run_start_line`). The duplication lies mainly in the member state and the override wiring. The catch is `run_total_`. Once terse no longer overrides `write_run_start`, the shared version has to record the total, or terse has to read it from somewhere else. I need to check where `run_total_` is declared and used. Headers must also change for the new base and the dropped members. Tests should pin down byte-identical discovery, run-start (with and without a shuffle seed) and timeout output for both formatters, and that terse still reports the correct run total.